The CalDAV client sources are not laid out the way the project's formatter would lay them out. In the client's implementation file, the callbacks in findHome, syncCollection, put and mkcalendar are wrapped and indented by hand. Related headers and sources differ from the formatter's output in their own ways. As a result, anyone who runs the formatter gets large whitespace changes in files they never meant to touch, and real changes are hard to review. Please bring these files in line with the formatter's output. Behaviour must stay exactly as it is.

Today findHome sends a PROPFIND for the calendar home set. It takes the last non-empty calendarHomeSet it finds among the responses. If none is valid, it reports NoCalendars for the principal's host; otherwise it chains into listCollections. syncCollection maps a 403 or 409 whose body names an invalid sync token to TokenExpired. It then walks the multistatus and skips the collection itself. It counts an item as removed when its status is 404 or 410, or when it has no ETag and every propstat is 404. Otherwise, an item with an ETag counts as changed. put falls back to fetchEtag when the server returns no ETag, and mkcalendar passes on statusError. None of that logic needs to move. What is wrong is only the layout: the lambdas are indented relative to the start of the statement, while the formatter aligns them under the opening argument of the call.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The mismatch is the same kind in every spot. The formatter breaks before the lambda and puts it under the first argument of the call. It does the same in put, where the request is moved in. It also splits one-line lambda bodies such as mkcalendar's onto their own lines. The same goes for the condition in syncCollection: it gets broken before namesInvalidSyncToken instead of running past the limit.

I want to run the formatter over these files rather than reshape them by hand. Hand edits would just drift again, and the point is that the next person's formatter run produces no noise. That also settles the header. Callback's template declaration ends up on a single line, and the multiget declaration wraps its last parameter. DavResult's declaration, the comparison in sameResource, the inProp expression and the writeProps call in the request-body code all move the same way. I accept the formatter's choices even where the old hand layout read a little better, such as the deep indentation in findHome. Fighting it with per-spot exceptions would defeat the purpose.

The risk in a reformat is a token changing along with the whitespace. Here that means the init-captures done = std::move(done) and the mutable qualifiers, which let done be moved into fetchEtag or the nested listCollections callback. It also means the early return done(...) statements, which must still return. The nested lambda in findHome captures principal, home and done by value, and that must survive the rewrap. The comment in put about servers that change what they store should stay with the fetchEtag branch.

This sweep happens alongside unrelated work in the same area. The logging category gets a new name, and calendar data read from XML gets its line ends restored to CRLF. Those are behaviour changes in other files. I keep them apart in my head from the pure reformat of this file, so that a reviewer can check this file by ignoring whitespace.

A test does not need to change for this file. The existing client tests should pass untouched. They cover discovery finding the home set and listing collections, sync mapping an invalid token to TokenExpired and splitting removed from changed items, and put falling back to fetching the ETag. That is the check that nothing but layout moved. What pins it down going forward is a formatting check, probably in the build or CI, that fails when the formatter would change these files. Whether such a check exists yet still needs a look.